Saving a setting to the ini config file can silently cut off everything past the read limit, and an existing file that cannot be read gets overwritten with only the new value. Such files should be left untouched, and callers should learn why a load or save failed.

Right now `IniFile::Load` asks `ReadFile` for at most `kMaxFileSize` bytes, which is 64 KiB. A longer file probably comes back as just its first part with `ReadResult::Ok`, so it looks complete. `ConfigFile::Save` ignores whatever `Load` returns, sets one key and writes the file back. That cuts the tail off a long file. It also replaces a file that exists but could not be read. I also want to raise the cap to 1 MiB, since these files are small but 64 KiB is tight.

I will read `kMaxFileSize + 1` bytes, which is the same trick the sim state loader uses. If I get more than the cap, I refuse the whole file as `TooLong`. If the read fails, I keep `files.LastError()`. I store the reason in `loadError_` and expose it through `LoadError()`. That lets `ConfigFile::Save` go ahead when the error is `Missing` and stop otherwise. For that, `Save` must return a bool and record `lastError_`, and its public callers change to match. The header comments need updating too.

Tests should pin down four things:
- A file of about 100 KiB keeps its tail after a save.
- A file past the cap gives `TooLong`, causes no write, and stays byte-identical.
- An unreadable file reports `NoPermission` and is not written.
- A read-only folder reports the write error, and `lastError_` clears once a save succeeds.